When a save of the index is killed partway, its temporary files stay in the indexes folder for good. They hold clear text of the user's documents, and no later save removes them. The next start of the program should remove such leftovers once they are old enough that no save could still be writing them. A save running in another process, the index itself and unrelated files in the folder must stay untouched.

A save writes through two kinds of temporary: the atomic write's ".{name}.XXXXXX" file and the index save's "{id}.{ext}.new" file. A normal save renames or removes them within seconds, but a process killed mid-save leaves them behind, and nothing cleans them up. I can't just wipe every matching name when BaseIndexer is constructed, because another process may be saving into the same folder right now. So in the constructor, after the directory is created, I'll scan it and remove only regular files whose names look like save temporaries and whose last write is at least a stale age old. I'll pick 600 seconds, far more than any save takes. Errors from the directory iteration, the timestamp read or the removal are ignored, so startup never fails because of this.

The name check has to be narrow. It should match a leading dot, a dot seven characters from the end, and six alphanumerics after that dot, or else a ".new" suffix. A file like "notes.txt" must not match. The test writes four files into the folder after a real save. It backdates a stale atomic temporary and a stale ".new" file by 30 minutes, keeps a fresh atomic temporary at the current time, and backdates an unrelated "notes.txt". It then constructs a new BaseIndexer and checks that only the two stale temporaries are gone and that load(kID) still succeeds.